Today the ppdev-backed printer port is claimed separately for each bus sequence, and each claim waits a fixed time. After a claim gives up, every claim for a while afterwards gives up at once. A window tick or a search therefore fails or stalls in pieces. Another program that has the port open through ppdev goes unnoticed, so its hold looks like an ordinary busy port.

Wanted: the port is claimed once for each user action, with a wait that fits that action. When a program outside this library has the port open through ppdev, the port is left alone and the user is told why. A removed port is still recognised as removed.

At present claim() takes no argument. It calls kernel_.claim with a fixed LockWait of 100 ms and a ClaimWait of 20 ms. After a claim is given up, the leftAlone_ timestamp makes later claims fail immediately for 200 ms. That time-based workaround only exists because claims are made per sequence. The simulated driver has the same logic in HolderWait and leftAloneUntil. Moving the claim up to one user action, bracketed by PortHold through BeginAction and EndAction, lets the caller choose patience through a PortWait. The claim then waits until a deadline of patience.lock plus patience.claim, and a claim interrupted by a signal retries on whatever time remains. With this in place leftAlone_ goes away on both the Linux and sim sides.

Telling our own programs apart from foreign ones needs a second descriptor. mark() opens one just before the first claim registers fd_'s device and calls markOurs on it. If markOurs fails, mark() closes that descriptor, and other programs of this library will then count us as foreign. dropDescriptor() closes the mark after fd_, and resets registered_ and claimed_.

besideForeignUser() asks foreignPpdevUsers, excluding our own registration and mark. If the kernel gives no answer, the claim goes ahead as before. If the port is no longer listed, it counts as gone, because a file held open elsewhere keeps a removed port's devices alive. Otherwise the claim fails with the openThroughPpdev cause.

Tests should cover these cases:
- foreignFiles set on the fake kernel leads to no claim and the cause being reported;
- a removed port with foreign files counts as gone;
- a claim held up until heldUntil succeeds only when the wait allows it;
- the mark is closed after the device.